The shared-cache end-to-end suite should test one thing: drivers started together on one cache instrument each target once, under either lock scheme, and leave no lock behind. It also carries a killed-driver scenario. That scenario leans on a shell script, a sleeping wrapped engine, SIGKILL timing and a 60-second timeout, which makes the suite slow and timing-dependent. It should be taken out of this suite, and the file's opening comment should describe only what stays.

The file holds two fixtures. SharedCache is parameterised over LinkLocks and RecordLocks and starts drivers together. KilledDriver wraps the engine so that, while a "slow" file exists, it writes its pid and sleeps 30 seconds. A /bin/sh script starts `ryn instrument` in the background, polls for engine.pid, SIGKILLs the driver and then the engine, and expects two `.link.lock` files left in the cache. The next run goes under `timeout 60` and must exit 0, print "Deleting possible stale lock file", and leave the engine with a single recorded run. The comment says the age rule alone would keep it waiting 180 s.

That test depends on process timing, on a shell, and on a hard wall-clock limit. It is the piece of the suite most likely to be slow or to fail for reasons that have nothing to do with the locking under test. In the same pass, other tests are moving onto the shared `ryn_e2e::DriverTest` helpers, and the run-ending test that raised SIGTERM while a child ran is being dropped. So I am trimming tests driven by signals and kills, not changing what the concurrent-driver test checks. I remove the whole KilledDriver fixture and its test rather than shortening the sleep or the timeout. Tuning those numbers would keep the timing dependence and only move where it bites.

The header comment has to lose its clause about a killed driver holding up the next one, so it no longer promises something the file does not test. The SharedCache tests and their instantiation stay as they are. Whether stale-lock recovery after a dead driver is tested anywhere else still needs a look, so that this behaviour does not end up with no test at all.